The list checker cannot yet judge a list that another process sorted in shared memory. Today each node is its own malloc, and the walk stamps an index into every node's item and then reads whatever address a Next points at. A node pointer from a faulty routine can crash the judge, and a worker still writing could spoil the stamps. I want the nodes laid out in one block, optionally one the caller supplies, and a check that tells ours from foreign addresses without reading them. It should read each node once, never write to the nodes, and keep its verdicts and messages.

Right now `Lay_Out_List` makes one `malloc` per node and keeps the pointers in `Nodes`, shuffled when the layout is scattered. `Walk_Tagged` first saves each node's item into `Entries` and overwrites `Item` with the node's index. It then follows `Next` from `Head` and reads `Node->Item` as a tag. It accepts the node only if `Entries[Tag].Node` is that same pointer, and at the end it writes the saved items back. So it learns whether a node is ours by reading that node first, and the check writes into the list twice. While the judge and the sorting routine share one process, nothing else touches the nodes during the walk, so that works. It stops working once the nodes sit in memory shared with a worker that may still be writing. A stray `Next` pointing nowhere sensible would make the judge read it and fall over, the tags could be overwritten mid-walk, and the walk reads `Item` and `Next` at different moments, so it could see a torn node.

The cause is that with separate allocations there is no way to decide ownership without dereferencing. So I lay the nodes out in one block of fixed slots of `Node_Slot_Bytes` (32), one node per slot. That stands in for how single-node allocations made in a row actually sit, since a 16-byte node takes 32 of the allocator's bytes. Ownership then becomes arithmetic: the address must be at or above `Block`, a whole number of slots past it, and fewer than N slots in. Only after that do I read the node, and I read it whole with one `memcpy` into a local `SL_Node`, taking both `Item` and `Next` from the copy. An `Input_Of` table built from `Nodes` maps each slot back to its place in the input, so `Entries` no longer needs the node pointer. Its `Item` is filled during the walk and `Seen` still catches a revisit as a cycle. The walk returns the fault straight away, since there is nothing left to restore.

I could have kept the tagging and only checked the address range before reading. But it would still write into memory the worker can see and race with it, and the header already promises the nodes are left as the routine left them. Reading once and never writing is the simpler promise to keep.

Laying out moves into a function that takes a caller's block, so the sweep can lay the list out in the worker's shared block. `Lay_Out_List` keeps its signature: it gets a block from `aligned_alloc` and marks it owned. The size is `max(1, N) * 32`, which is a multiple of the alignment and is never zero for an empty list. `Free_List` frees the block only when it is owned, then clears `Block`, `Own_Block`, `Nodes` and `Head`, so a shared block is never handed to `free`. The header gains `Block` and `Own_Block` along with the slot constant and a static_assert that a node fits a slot. The sweep drops its own ascending walk, and the profile child code changes around workers; I will read those separately.

The lost-node message used to print the item from `Entries`. Unseen entries now never get an item, so I copy the lost node out of its own slot with `memcpy` and report that. That is still what the routine left there, read as a single whole node rather than through a pointer the worker may be changing.

Tests should cover both layouts sorted correctly, and a `Next` that points outside the block, below it, or into the middle of a slot, each reported as a node not given at the right position without a crash. They also need a cycle naming the input node, a short list reporting the lost node with its item, and an empty list. Finally, `Free_List` on a list laid out in a caller's block must leave that block alone.